In Key spelling mode, open-string tuning labels take the key's spelling. They show odd names like "Cb" for the B string in E flat minor, or "Bbb" for the A string in A flat Phrygian. An open string should be named by its pitch: a natural note by its plain letter, and a black key as flat or sharp depending on how the key is spelled.

Today the neck drawing (DrawNeck) and the tuning labels (ShowTuningLabels, OnTuningSpin) all use NoteSpeller::ForBoard. That speller names every note in the scale by its scale degree and every other note in the overlay by its overlay degree. Only notes outside both layers fall back to a plain letter, with black keys leaning flat when the scale, or failing that the overlay, is spelled flat. So an open B that happens to be a scale degree in E flat minor is named "Cb". A player never names a string that way.

I'll pull the plain-letter fallback out into a private Plain(flat) helper. I'll pull the lean decision out into LeansFlat(board). ForBoard can start from Plain(LeansFlat(board)) and then lay the degree names over it, so its behaviour stays the same. A new ForOpenStrings then returns just the plain speller, and the sharp default for the non-Key modes. All three open-string call sites switch over to it. Tests should pin that B stays "B" and A stays "A" in these flat keys, that Eb and Ab come out flat there, and that a sharp key (root 0, major) gives "D#".